Charts have three rendering problems. Flat or nearly flat curves sit on the plot frame and disappear into it. Long axis titles run past the chart's edges. A hidden legend still takes up its row's height. Charts should stay readable, and callers need a way to add a margin around the value range.

Today SyncAxis sets an automatic axis to exactly the combined range of its series, so a constant curve lies on the frame line. It also passes TitleCaption straight to setLabel with no clipping. SyncLegend only toggles visibility and sets the icon size, which leaves legendRow_ holding its height. I'll add a value margin that callers set, default 0 so current charts don't change. It pads only vertical axes and only the automatic sides that found data. The x range stays the same, and fixed Minimum/Maximum settings are still honoured. The degenerate case is a flat curve: its span is zero, so the pad is zero too. SafeRange probably handles that and still needs a look.

For titles, I keep the full caption per axis and elide it after each replot, once axisRect() is known. If the elided text differs, I queue one more replot. The check for "changed" is what prevents a replot loop. For the legend, when it is hidden I clamp the row to 1 pixel and clear its margins. Tests should cover an elided long title, padded value axes, and a hidden legend that gives its space to the plot.